The engine's headers are spread across small subsystem folders: audio, options, setup, transcode and video. Where a piece lives no longer matches who uses it. Shared pieces should sit in core, and output-only pieces should sit in output, so that include paths reflect ownership and the layout is easier to navigate.

Right now this file pulls the AMR-NB encoder from engine/audio. It takes codec_options, private_options and rc_override from engine/options, and encoder_formats from engine/setup. Those folders no longer say much. The AMR-NB encoder and the codec options are used across input, output and the run tables, so they belong in engine/core. The other three serve only the output side, so they move to engine/output. I am moving the headers and their sources instead of adding forwarding headers at the old paths. Shims would keep the stale layout alive and hide leftover users.

Every includer has to change together with the move, or the build breaks. That covers encoder_aliases, the AMR-NB test, the option-handling units and the codec setup units. The others go at the same time: codec_time_base, decodable_streams and stream_contexts move to core, hook_modules from video to core, source_gap to input and stream_packets to output. Code that used stream_setup now includes run_tables. The comment in OutputStream that points at source_gap.h needs updating too. The build files probably list sources by path and still need a look. The test that matters is a full clean build plus the existing suite, the AMR-NB encoder test among it.